The two layer-stack parameter forms, CFGM and CAllPara, each keep a private BuildControls helper, an explicitly defaulted destructor and two member pointers to line edits. Those pointers are read only while the form is being laid out. This is leftover scaffolding that makes the headers look like they hold more state than they do. I want the forms trimmed so the headers declare only what the forms actually use. The forms must keep the same fields, labels, reading order and document bindings, so nobody sees a difference in behaviour.

Today the CFGM constructor only forwards to the CLayerStackForm base and then calls BuildControls. BuildControls registers the volume-fraction and last-volume-fraction fields through AddField with their TField bindings to COstrelDoc, sets the reading order, and builds the group layouts. The two QLineEdit pointers returned by AddField go into m_editVolFraction and m_editLastVolFraction. As far as I can tell from this file, they are only used to attach labels and add the widgets to the "Parameter" group. CAllPara has the same shape with m_editDimConst and m_editSublayers. The destructors are `= default` and add nothing.

My plan is to move the BuildControls body straight into each constructor and make the two edits local variables. Then I drop the helper, the out-of-line destructor and the members from both headers. The alternative would be to keep the members in case later code wants them, but I would rather not hold raw pointers to widgets that nothing else reads. Before deleting them, I still need to confirm that no other method in these classes, and nothing that uses these forms, refers to the members. The base members such as m_editThickness and m_editRadius stay as they are.

The order of work inside the constructor must not change. For CAllPara, m_fRadius = 1 still has to run before the fields are created, as it does now. The AddField calls also have to come before SetReadingOrder. With the destructor gone, the class falls back to the base's virtual destructor. For testing, the existing form tests should still pass unchanged. That means constructing each form with and without a document, checking that the fields load from and store to the document values, and checking that the tab order matches the SetReadingOrder list.